When a drop-down's pop-up is open and the user moves the pointer over the rows, then closes the pop-up without choosing (for example by releasing outside it), the row last passed under the pointer stays selected in the pop-up. It should go back to the row actually chosen. Hovering should never count as a choice, and the drop-down's text and selected row should stay in agreement.

Today the list's highlighted row probably follows the pointer while the pop-up is open, so itemIndex moves as the user hovers. ClosePopup only clears droppedDown_, hides the pop-up, hands back capture and repaints. It never restores the row. TStdList::MouseUp sets the drop-down text from itemIndex_ only on a release inside the client rect. A close from outside therefore leaves the text on the old choice while the pop-up's ItemIndex points at a hovered row. The next open, or anything reading the index, then sees a row nobody picked.

My plan is to record a choice_ in TStdDropdown. It is set in SetItemIndex, snapshotted in DropedDown when the pop-up opens, and re-applied in ClosePopup, only if the pop-up was open and has drifted. A genuine pick is handled by a new TakeChoice that commits the pop-up's current row to choice_ and to the text. TStdList's in-rect release calls it instead of setting the text itself, and then closes, so the close does not undo the pick.

I could have reset the index in the list's out-of-rect branch. That would miss the other paths that call ClosePopup.

An XTest case should open the drop-down, hover row 2, release outside, and expect "one" to stay. The inspector test moves to a visible row, gaLeft, because a release below the shown rows now chooses nothing.